The test fixture cannot exercise timed behaviour or screen-dependent layout. Today a scripted wait only records its length and returns, so the tests cannot check code that schedules work for later, chains one delay after another, or cancels a pending delay. The window's available screen area also cannot be controlled. The tests also have no way to get a font with a known character cell. They need such a font to check text-driven sizing. The fixture should offer a controllable clock, a screen area the tests can set, and a font with a given cell size, so the upcoming picture and layout tests run deterministically.

Right now ScriptedSeams hands the window a wait seam that only appends milliseconds to `waits` and returns. That was enough while the window merely slept. It no longer fits once the window starts a timeout with a continuation and holds on to the pending timeout so it can cancel it. I keep `waits` as the record of every length started, and I store each start as a scheduled entry with its due time and its continuation. A test clock, `now` plus `advance`, then runs entries in due order. It also picks up timeouts that a running continuation starts, as long as they fall due within the same advance. The handle's destructor erases the entry, so dropping or resetting the handle means cancel. Keying `scheduled` by a running `started` counter keeps `pending_timeouts` in start order and keeps ids unique.

The window probably now asks for the screen area through a seam. I give the fixture a `screen_area` that defaults to 8192 by 8192, which is large enough for every layout, and a test can shrink it. The picture boxes move to a PictureBox type, so I include `picture_box.h` here.

For text sizing I want `font_with_cell`. It searches a few installed families, first by pixel size for an exact height and then by stretch for an exact average width, and returns nothing when no face fits. That way a test can skip rather than fail on a machine without these fonts. A fixture test should pin down the ordering, cancellation, chaining within one advance, the final `now`, and an empty pending list afterwards.